When the window is closed while a store or backup is being checked for integrity, closing has to wait until the whole check finishes. For a large store on a cold disk that takes tens of seconds. The same wait happens when a copy is being verified and when the newest good backup is being looked for. A stop request should end these checks promptly. When a check is cut short, it must say that it was stopped and never report the store as damaged. An interrupted copy must fail and leave no target file behind.

Today `integrityProblems` opens the file read-only and runs PRAGMA quick_check or integrity_check to the end. It takes no stop flag at all. `copyStore` already receives a stop flag and passes it to the copy step. The verification that follows the copy ignores it, and so does `latestGoodBackup`, which may quick_check several backups in turn. Any of these can hold up a shutdown for the full length of a read of the whole file.

I plan to give `integrityProblems` an optional `const std::atomic_bool *stop`, defaulting to null so existing callers are unaffected. I will install a `sqlite3_progress_handler` on the connection that returns nonzero once the flag is set. With an interval of 1000 steps, the pragma aborts within a few thousand VM steps. Checking the flag between pages myself is not possible, because the pragma is one statement, so the progress handler is the natural place to hook in. The aborted statement probably surfaces as a `StoreError` from `db.column`. In the catch I check the flag. If it is set, I return a single neutral finding, `checkStoppedText()`, instead of the SQLite message, so that nobody reads an interrupt as corruption. The handler needs a non-const pointer, which is why the cast is there. The handler only reads the flag.

`copyStore` passes the stop flag into the check. It then throws its own "interrupted" error before looking at `problems`, so the user never sees a misleading integrity failure. The cleanup of the temporary file on that throw still needs a look. `latestGoodBackup` gains the flag too: it tests it before each candidate, hands it to each check, and returns empty when stopped. The header documentation must say this.

A test should build a store big enough that the check takes more than a few progress intervals. It should confirm that an unset flag still gives an empty result. With the flag set, both the quick and the full check should return exactly the stopped text. `copyStore` should throw `StoreError` and leave no target file. Finally, a check without a flag should still pass, showing the interrupt did no harm to the store.